Answering a code-action request is slower than it needs to be. Every action is first built as a JSON tree and only then serialised. The reply should be written straight into its wire text, the same way completion and diagnostics replies already are, while keeping the same content and the null reply when there is nothing to offer.

Today on_code_action takes a shared lock and looks up the document. It returns null if the document is unknown or has no actions. Otherwise it builds a Json array by calling protocol::encode on each action, and the transport later dumps that tree. The extra tree is pure overhead. Completion already returns a transport::Answer that holds EncodedJson, and diagnostics publication now goes through protocol::JsonWriter. So I'll change the return type to transport::Answer. When there is nothing to offer it still returns Json(nullptr), so the answer stays a variant. Otherwise it fills an EncodedJson using protocol::write_actions, which gets the whole Dynamic and the file's uri. That is because actions now probably refer to their edits through the Dynamic (as the edits_of span suggests) rather than owning them.

The writing has to happen while the shared lock is still held, since it reads dynamic by reference. The handler's declaration in the header and the dispatcher have to accept the Answer type, and other callers such as the fix path use edits_of now. A test should compare the written text with the old encode output for several actions, including one with no edits. It should also confirm that an unknown uri or an empty action list still produces null.